When the camera link drops and comes back, leftovers from the lost connection survive the reconnect. A half-finished transfer or a running data time-out can fire later and close the new, working connection. A successful reconnect should start clean, so the user isn't disconnected for no visible reason.

This file is the thin bridge between the protocol code and whatever main control is installed. It keeps a single `g_control` pointer, and each free function except `SetMainControl` and `UpdateLinkOpen` forwards to it when one is set. Today it forwards `SetMainControls`, `UntickConnect`, `CloseTCPCom` and `CloseingTCPCom`. Nothing here tells the control that the camera's second line has actually completed a connection. So the supervisor cannot stop a transfer or a `tmrDataTimeOut` that the lost link left armed, and that stale time-out can then close the fresh link.

I'm adding one more forwarder, `ConnectionCompleted`. It follows the existing null-check pattern, so with no control installed the call does nothing. It forwards to a new virtual on the interface with an empty default body. That keeps other implementers, probably test doubles, compiling. `CompleteConnection` calls it just before the read-out is queued. The supervisor overrides it to re-arm the silent reconnect and end transfers. While I'm here I'm also expanding the one-line `SetMainControl` and `UpdateLinkOpen` bodies to match the file's style; their behaviour doesn't change. A test should check that the call reaches an installed control exactly once per completion, and that it does nothing when no control is set.